Tile reuse in the upscaler skips a tile only when its model input is identical to the last frame's. When any pixel in the tile changes, such as a small moving cursor, a ticker or a blinking light, the whole tile runs again. On mostly static footage this wastes most of the model time. For models known to be local, only the changed part and the margin it depends on should run, and the output must stay bit-identical to a full run. The reuse report should also say how many tiles ran in part and what share of input pixels was skipped.

Today the tile cache has one entry per grid tile. Each entry holds the last input, the last output and a valid flag. `recall` takes an index and the input buffer and returns either a pointer to a stored output or nothing. `keep` stores what ran. So the decision is all or nothing. The counts record tiles, reused tiles, frames and still frames, and `report_line` prints only those. The backend side can now read a receptive radius from model metadata and tell whether the session's height and width are free. The upscaler only asks for crops on the CPU provider, with shapes left free.

The fix is to let the cache ask for a crop. With radius R, the pixels that differ form a bounding box. I find it by comparing bits, not float values, so NaN and negative zero cannot hide a change. Only outputs within R of that box can change. Those outputs need inputs within another R, so the crop is the box grown by 2R and clipped to the tile. Inside the tile, the outputs within R of a crop edge are wrong, because the model padded there instead of seeing real neighbours. At a tile edge the model pads just as it does for the whole tile, so those outputs are fine. I only use outputs at least R from every interior crop edge. After the model runs, they are spliced into the stored output at `scale` times the coordinates. That is why the cache needs `scale`, and why each entry records its tile's input w and h and a pending crop between `recall` and `keep`. Because of this, `recall` now receives the tile and returns a richer result. `keep` returns the full output buffer, since the caller no longer owns a whole tile's output when only a crop ran. These interface changes have to be mirrored in the tile layer's memory interface and its caller.

I considered a per-pixel or per-block dirty mask with several crops instead of one bounding box. It would save more on scattered changes, but it multiplies model calls and edge handling. One box keeps the exactness argument simple. If the crop covers more than `kMaxCropShare` of the tile's area, running the whole tile costs about the same and avoids the splice, so the cache falls back to a full run.

Edge cases: with no radius (unknown model or fixed-shape session), behaviour must stay whole-tile reuse only. The constructor defaults to no radius and scale 1 for that reason. With no changed pixels, `changed_box` returns nothing and the tile is reused as before. A first frame or an invalid entry must run whole. A change at the tile edge clips without underflow in the unsigned arithmetic. A radius of zero degenerates to the box itself. The whole approach assumes the runtime computes an output the same way whatever the input size. That holds for the CPU provider, which is checked separately, so crops stay limited to that path.

Tests should pin down `changed_box` on identical inputs, single pixels, corners and bit-only differences. They should check `crop_for` clipping at every edge, and the share threshold. End to end, a cropped run should be compared byte-for-byte against a full-tile run for a local model. The new counters (`cropped`, `pixels`, `pixels_run`) should be checked, and so should the extra report text, which appears only when some tile ran in part.